Several places decide whether a stored path is the same as, or lies under, a given file or folder. Each one writes its own prefix test and treats trailing slashes slightly differently. They should all give the same answer, so that refresh, walk and symlink decisions agree.

In matching_files I build a prefix with with_slash(text). A row is kept when its source_file equals text or starts with that prefix, so a sibling such as /a/bc is not taken for /a/b. The walker's hidden and root_of do the same thing with their own trailing-slash handling. classify checks the tree root with an index test. chunk_directory_changes just appends "/" to the folder path. Each copy has to get the root "/" and trailing-slash cases right on its own, and they can drift apart. I want one rule, so I'm switching every site to store::identity::at_or_below(base, path).

The helper counts the path itself as matching, which is why classify and chunk_directory_changes add an explicit inequality check. matching_files wants equality included, so the call needs nothing extra there. The rest of the loop (the stat check returning nullopt, the mtime comparison) stays as it is. I should still confirm the helper treats a trailing slash on text the way with_slash did. A test should pin down that the exact file matches, that a descendant matches, that a name-prefix sibling like /a/bc does not match /a/b, and that a text ending in "/" behaves the same.